The Flag Sharing Signup List works out too few relays. It divides shooters across benches and ignores who shares a flag. Two shooters who share one flag get one relay, but they need two. A sharing group of three needs three relays even when ten benches could seat twelve shooters in two. The relay count, the preset title and the printed list should never fall below the largest group, even when the bench count changes.

Printing with preview off also needs fixing. The printer prompt is titled only "Print" and should carry the report's title. Choosing "Print to File (PDF)" in the real print dialog should write the report to that file.

The relay count in the Flag Sharing Signup List frame is read-only and comes from shooter count and bench count alone. The existing expectations show this: two shooters on two benches give "1", and the title preset reads "Spring Open Flag Sharing Signup List - 1 Relays". Matches already records a FlagRotation value per competitor, and that value groups competitors who share one flag. Every member of a group has to shoot in a different relay, so the count must be at least the size of the largest group.

The rule I want is the larger of two numbers: the relays the benches need, and the largest flag-sharing group. It has to hold in every place the count is recomputed, including when udFlagSharingBenchCount moves. Otherwise, stepping the bench count down would briefly show a lower figure again. The RelayCount formula handed to the report control must use the same number. The FlagSharingTemp table must then place all members of the group on one row, with none of their slots left as 'N/A'. I won't try to redistribute groups across benches. The group simply sets a floor on the relay count.

For the regression test I add ten more shooters, set Benches to 10, and clear FlagRotation. I then put 101, 102 and 103 into rotation 4. The checks are these:
- The count reads "3", and still reads "3" after one stepDown.
- The formula becomes "RelayCount='Flag Sharing Signup List - 3 Relays'".
- Exactly one FlagSharingTemp row for 'Group 4' holds F101, F102 and F103.
- When pdftotext is available, the preview text contains all three names.

Because the two default shooters already share a flag, the existing expectations change from 1 to 2 relays in optionFrames and in the printEach flag-sharing row.

Printing is the second part. Today the front end's printer choice is made with no context, so the request is logged as "SelectPrinter|Print". I want the report's title passed to the printer chooser so the request names what is being printed. The Competitor Listing by Name request then reads "SelectPrinter|Competitor Listing by Name - Spring Open". The target labels window follows the same pattern with "Spring Open Target Labels". This changes the front-end interface. choosePrinter takes the title and returns a chosen-printer result rather than a bare name. print receives a paint device rather than a printer name and file path. The fakes in the other tests have to follow that signature.

Those fakes never touch the real QPrintDialog, so they can't show that a file chosen there is actually written. I'll add a test that swaps in a dialog runner. The runner works the real print dialog, selects the PDF entry and fills in a file name through a small helper in the test support code. The test has to verify several things:
- The dialog opens exactly once.
- No message boxes appear.
- lastErrorNumber stays 0.
- The control's printerName equals the PDF path.
- The file exists, and its text, when pdftotext is available, contains "L101, F101 101 L102, F102 102".

The dialog hook and runner must be restored even if a check fails partway. That is why I reinstall them straight after the click.

Cancelling must still write nothing and show no messages, and cmdPrint must be enabled again afterwards. I'll assert that in printerCancelled too, since reworking the print path is exactly where a button could be left disabled.